The butterflies family ("papillons") looks generic. Its butterflies of six species are drawn well, but they flutter among plain five-petalled flowers on a thin vine, with small sprays of leaves in the corners. Nothing in the frame says what draws butterflies. I want these frames to show a butterfly garden in flower, with the plants butterflies actually visit, set as a gardener would set them. The butterflies should still be whole inside the card and still sometimes come in pairs. The family should keep its name and its palette, so existing layouts and colours still apply.

Right now `flowerFamilies()` builds "papillons" inline through `botanical()`. The bloom callback alternates by index. Even anchors get a butterfly of a random species (`br.irange(0, 5)`), sized `rad` times 1.25 to 1.95, tilted within ±1.1 and shifted a little off the anchor. It is then clamped in device space so that it keeps a margin of `s * 1.05` from the card edge. Three times in ten a smaller mate of the same species follows it. Odd anchors get a five-petalled `flower` at `rad * 0.55` in a lightened palette colour with a yellow heart. A leaf callback scatters sprays of three leaves, and the trailing arguments are `nullptr, 0.8, 0.3`.

The weak part is the planting, not the butterflies. `botanical()` only gives me one bloom callback per anchor and one leaf callback per leaf slot. A real butterfly garden has buddleia sprays bowing out from the edge, clover heads with trefoil leaves, cosmos tipped at different angles and coneflowers seen from the side. These are set along the sides at uneven spacing, not one per anchor. I can't get that by stretching the bloom lambda further.

So I will give the family its own builder, `butterflyGarden(Palette)`, in its own source file, the way `weddingGarden` already has one. `flowerFamilies()` then shrinks to a single push with the same `pal(...)` colours it uses today. The new plants become drawing functions next to the other motifs. A small `walkAlong` helper in the builders visits a polyline at gaps drawn afresh each time, at least 1 apart, and passes the local direction, so stems can be planted irregularly along a side. It is generic enough that the wedding garden or others could probably use it later. Butterflies over dense flowers read too heavily with the full ink outline. For that I add an `outline` weight to `butterflySpecies`, defaulting to 1.0, where 1 or more keeps the old stroke exactly and values below 1 soften and thin it. Every existing caller stays unchanged.

The edge cases I must carry over are the device-space clamp that keeps every butterfly uncut by the card edge, including the courting second one, and the same-species pairing. The clamp reads the target as an image surface, and I should check that assumption still holds wherever the new builder draws. Once the inline block is gone I also need to check whether `flowerFamilies()` still needs the includes it used, such as the one for `std::clamp`.

Tests should confirm that a family with the "papillons" prefix is still produced and that the total family count is unchanged. A fixed seed should give a deterministic render, and no butterfly's box should cross the card bounds. Renders of other families that call `butterflySpecies` without the new argument should stay identical.